When a JD list page declares its encoding as `<meta charset="UTF-8">` (uppercase) or with any other mix of letter case, the fetcher does not see it as UTF-8. It decodes the page as GBK instead, so the Chinese text comes out garbled and price and item extraction from that page fails. Charset detection should ignore ASCII letter case so that all spellings of the UTF-8 declaration are decoded as UTF-8.

In FetchListPage_Jd the page is decoded as UTF-8 only when body.Bytes contains the exact byte sequence `<meta charset="utf-8">`. Anything else falls through to GbkToText. QByteArray::contains is case-sensitive, so a server that writes "UTF-8" or "Charset" sends its UTF-8 page through the GBK decoder. HTML treats both the attribute name and the charset label case-insensitively, so the current check is simply too strict.

I will add a small helper, HasNoCase, that runs std::search over the raw bytes with a comparator that folds only A–Z to lowercase. I keep it ASCII-only on purpose. The bytes are undecoded at this point, so any locale-aware or QString-based folding would need a decode first, and that is exactly what we are trying to choose. Multibyte UTF-8 bytes and GBK lead bytes are all ≥0x80 and pass through the fold unchanged, so they cannot match by accident. Converting the whole body to lowercase first would also work but copies the full page; the comparator approach does not. The match still needs the exact spacing and quoting, so `charset=utf-8` without quotes still goes to GBK. That is unchanged behavior, not something I am adding. This needs the algorithm and string_view headers. Tests should cover lowercase, uppercase and mixed-case declarations decoding as UTF-8, and a page without the tag still going through GBK.